On large MPS files the COLUMNS section is limited by the thread that stores the model. That thread parses every numeric value itself, even when the line-feed thread is idle, waiting for room. The line records passed between the two threads are also bulky, because each field is kept as a full view. Those records make up most of the feed's memory and cross between cores. The goal is faster COLUMNS reading with the same model, warnings and error messages, including the message and line number for a bad or out-of-range value.

Today the block filler splits each significant line and, in COLUMNS, hashes the column name and the one or two row names. The record keeps an MpsFields whose views point into the block's copy of the text. ColumnBuilder takes lines in batches of kBatchSize. The first pass checks the recent-rows cache and prefetches hash slots. The second finds rows and prefetches their stamps. The third stores in file order, and there addEntry runs parsePaddedMpsNumber and fitsModelFloat on every value text, failing with mpsNumberProblem or kValueBeyondFloat.

The filler's own comment says values are parsed by the storing thread because the feed sets the pace. That is not always true. When the feed runs ahead, the storing thread becomes the bottleneck, and number parsing is its largest piece of work that does not depend on model state. The records are a second cost. An MpsFields holds a view per field plus count and flags, and it is copied per line through memory that another core reads. Storing each field as a 16-bit start and length in the line takes a quarter of the bytes. That is enough because data lines hold at most 64 kB.

So I give the record compact spans instead of views, plus room for two parsed values with a flag for each. The filler parses a value only when its caller asks. If it always parsed, it would slow down exactly when it is the bottleneck. The filler records only success: a parsed, in-range value. It cannot report errors, because failures must come from the storing thread in file order with the right line and text. Any value not parsed, or parsed unsuccessfully, falls back to a parse in the storing thread. That parse is the old code moved into its own helper, so the error messages stay identical. When staging a line, ColumnBuilder expands the spans back into views once, into the staged entry. All three passes then read plain views, including the comparison with the previous line's column name. The first-pass comparison now uses the staged fields of the line before rather than that line's record.

Some edge cases need care. An empty field must come back as a null view, which fixed MPS relies on. The spans store start 0 for empty fields and expand zero length to a default view. The hashes must not change. The filler now hashes views into the reader's buffer directly, which keeps the existing point that word loads should not read the fresh copy. The value is still resolved before the unknown-row check, so a malformed value on a skipped entry still fails, as it does now. The fallback parse still reads padded text, and the static_assert on kPadding moves with it.

Beyond this file, fill takes the new flag and the splitter loses its FieldPlacer rebasing, since fields now only need to point into the line. Other readers of record.fields, such as the ROWS, RHS and BOUNDS handling, probably need to switch to the record's field accessor or an expansion. That still needs a look, and so does the caller's choice of when to request parsing.

A test should check that the model, warnings and errors are identical with value parsing on and off. That covers a malformed number and an out-of-range number, with their exact message and line number. It should cover two-entry lines, fixed-format lines with empty fields, a column that continues across a batch boundary, and long lines near the length limit.